The headless test front end ignores a form's requests to come to the front or to start a window drag, so tests cannot check them. A borderless please-wait window that drags from its surface and labels needs such tests. Record these requests, in order, for tests to read.

HeadlessFrontEnd already logs what the model reports: it counts property changes, counts loaded forms and notes program end, and clearLogs resets those logs. The FrontEnd interface has bringToFront and startDrag hooks. The headless front end does not override them, so a test cannot tell whether a MouseDown handler asked for a drag. The please-wait window only starts a drag from its surface and from Label1, and only while neither stop nor quit is set. I need a record of that to test it.

I will override both hooks and push a short string into an ordered vector: "front:" or "drag:" plus the form's name. Tests can then compare the whole sequence with ElementsAre. Counters would not show order or which form asked, so a string log fits better. clearLogs must also clear this vector. The test should show exactly two drag entries: one from Label1 and one from the form. There should be none from Label3 and none once quit is set.